When a document fails to convert for faxing, the code reads the converter's "messages" file to show the user why. Separately, a TIFF check reads the first bytes of a file. Both currently open whatever is at the name, including a link, FIFO or device. A FIFO can leave the open waiting for a writer. These two reads should open only a plain regular file and treat anything else as not readable.

In FaxDocumentConversion::onFinished, when Ghostscript fails or yields no pages, I build a QFile on the "messages" path in the work folder and read up to 300 bytes to append to the failure text. IsTiffFile opens the given path and compares the first four bytes against the two TIFF byte-order signatures. Both call QFile::open by name. That follows a symlink, and it blocks if the name is a FIFO with no writer. Elsewhere the project now routes such reads through OpenRegularFile from base/RegularFile.h. That function lstats first, then opens with O_NOFOLLOW and O_NONBLOCK and checks with fstat that the file is regular, so these two spots should use it too instead of having their own open logic.

The semantics stay the same. If the open is refused, `said` is empty, so the failure message loses only the ": …" suffix, and IsTiffFile returns false as it does for a missing file. The read mode is plain ReadOnly, so nothing is created or truncated. Tests should cover a link and a FIFO at the "messages" path: the conversion should still fail with the bare "is not a document that can be faxed" text and must not hang. IsTiffFile should return false for a link to a real TIFF and for a FIFO, and true for a regular file in either byte order.